When a file chosen in the open dialog's preview is a named pipe or a device, the preview hangs trying to read it, and a picture file goes straight to the browser unchecked. Any unreadable file also gets only a bare "Virhe luettaessa tietoa". The preview should refuse such targets at once, for pictures as well as pages, and say why the file could not be read.

Today ShowPreviewBeforeOpen checks PreviewFile::isImage first and, for a picture, hands the path directly to WebBrowser1()->load without touching the file, so a picture-named pipe or a missing picture is never reported. Text files go through DocumentFile::load, and on failure the user sees only the fixed message "Virhe luettaessa tietoa" with no reason, although DocumentFile::Loaded already carries an error text. A pipe under a page name is probably where the freeze comes from, so I need to be sure the refusal happens before any read.

I decide image-or-not once. For a picture I fill a Loaded myself from DocumentFile::isRegularFile(f, &loaded.error), because the browser reads the file and loading it here would be pointless. For text I keep DocumentFile::load, which I expect also refuses non-regular targets first; I still need to check that. Then one shared failure branch shows FileErrorText::readMessage(loaded.error), so both paths report in the same way. Only after that does the picture branch do what it did before. Tests should cover a missing page, a fifo named as .htm and a fifo named as .gif. Each should expect exactly one message of the old heading, a newline and the reason. The window should stay hidden and no browser should be created.